Wall blocks two or more cells thick have holes in them. Today a wall tile is picked only by which of its four side neighbours are walls, so each wall set has sixteen tiles. Where four wall cells meet in a square, each one draws a rounded block with arms, and a gap shows in the middle where their inner corners should be filled. Thick walls should look solid. A diagonal neighbour should count when both side walls next to it are walls too. The tile artists, the map generator, the preview and the datafile checks all need to agree on which tile belongs to which neighbour layout, so the numbering has to be fixed in one place.

Right now the map generator's wall_mask looks at the up, right, down and left neighbours and returns a four-bit mask. cell_code stores wall_set * 100 + mask. The art code draws sixteen tiles per theme, one per mask, as a rounded block with arms. A square of four wall cells therefore leaves an unfilled spot at the shared corner, because no tile knows about diagonals.

Adding the four diagonal bits naively would give 256 tiles. Most of them would be meaningless, since a diagonal wall with an open side next to it should not change the picture. So I reduce the bits first. A diagonal survives only when both sides flanking it are set, and that leaves 47 distinct layouts. I keep objects 0..15 exactly as the current sixteen side-only masks, so existing tile numbers for thin walls stay the same. The combinations with filled corners then come after them in increasing order of their neighbour bits. WallTile maps bits to an object and WallTileNeighbours goes the other way. Both are constexpr loops over 16..255 that count the fixed points of WallNeighbours, so the numbering cannot drift between the header and its users. A static_assert checks that 255 lands on object 46 and that asking for object 47 gives -1. WallTile masks its input to 8 bits before reducing it, so stray high bits do no harm.

This header is shared, and everything else follows from it. wall_mask gathers eight neighbours and passes them through WallNeighbours. cell_code wraps the result in WallTile. The mapgen constants alias WALL_UP and the other side bits. The art's inside() fills a quarter tile for each filled corner, and wall_set loops over all 47 objects. The preview renderer also fills the 10x10 corner quarters. The mapgen header's comment about codes should now say WallTile instead of the raw mask.

The datafile test should expect 47 objects in sets 0..18. It should check that adjacent tiles still join without a seam in every surrounding of walls and floor. It should also check that the inner corner of a block two cells thick is as solid as the middle of a big block, computing neighbours from small '#' grids.